Two places in the profile-building code serialise an lcms2 profile to ICC bytes with the same hand-written steps. One is the ink-model profile builder and the other is the cached Adobe RGB profile. Each does a size query, a resize, a second save, and clears the buffer on failure. The copies can drift apart, and any later profile generator would likely add a third. There should be one place that turns a profile into bytes. Behaviour must not change: the result is empty whenever lcms2 cannot write the profile.

Today buildModelProfile first adds its tables, keeping an ok flag. If ok holds, it calls cmsSaveProfileToMem with a null buffer to learn the size, resizes bytes, saves again, and clears the buffer if the second save fails. The adobeRgbProfile lambda does the same sequence on its own Profile p, guarded by p being non-null, and writes into b with a counter named n. The logic is identical; only the guard condition and the variable names differ.

I'll pull the serialisation into a small file-local helper that takes a cmsHPROFILE and returns a std::vector<uint8_t>. It returns an empty vector if the size query fails, if it reports zero, or if the second save fails. Each caller keeps its own guard: ok in the model builder and a non-null p in the Adobe RGB lambda. The helper shouldn't try to know about table failures, and it shouldn't be handed a null handle. I prefer this over a wrapper around the whole build-and-save path, because the two builders have nothing else in common. It also sits naturally next to setText, among the other lcms helpers.

The helper needs no context argument, since cmsSaveProfileToMem takes the handle, a buffer and a size pointer, but no context. The edge cases stay as they are: a zero-size or failed first save leaves the vector empty, and a failed second save clears it. Tests should confirm that both functions still return non-empty, well-formed ICC data, for example data that cmsOpenProfileFromMem can reopen. They should also check that the Adobe RGB bytes are stable across calls.